If another window deletes the rule the operator is editing, the next timed pass jams. The pass moves the table's cursor, the pending edit to the vanished row is refused, and the data control puts up its own modal error box. The tick then waits for someone to click OK. A tick must never wait on the operator. The refusal belongs in the pass's non-blocking report, and the pass should carry on launching the program.

Today ProcessFileList hands m_datPrimaryRS->Recordset() to runDispatchPass, and the pass moves the cursor. If a rule edit is still pending and its row has been deleted elsewhere, the table refuses the write. The data control then raises DataControl::Error, and that surfaces as a blocking message of its own. The tick stalls on it. The pass already collects failures into a PassReport and shows them through showWithoutBlocking, so the refusal would be reported twice, and once in the one way that blocks. My fix is to connect a no-op handler to DataControl::Error only for the length of the pass, then disconnect it. That stops the control's own box and lets the report be the single channel. I probably rely on the control falling back to its box only when nothing is connected to Error; that needs confirming. I'd rather not change DataControl itself, because outside a pass the operator should still get the immediate box.

The test types into txtFields(1) and deletes every row of FileList behind the form's back. It then drops a.csv, clicks Command2 and ticks at 59 and at 0. It should show that no blocking message appeared and exactly one report was raised. It should also show that the launcher still ran the typed value, prog-typed.